On the tea machine main page, the unit labels (℃, rpm, kg) start at x 240, but the widest value register there, the five-digit output count beginning at x 150, reaches x 242. The unit overlaps the last digit, so a full reading is clipped or hard to read. The units should sit clear of the numbers, stay lined up in one column, and still not run into the Run/status column that starts at x 300.

In TeaMainPage, the three readouts each have a label at x 20, a register at x 150, and a unit text at x 240. The temperature and drum-speed registers take 4 digits and the output register takes 5. The five-digit field ends at x 242, so the kg label starting at 240 overlaps it. I want to fix that without moving the registers or the labels. I could shift only the kg label, but I would rather keep all three units in one column. So I give them one shared x, kUnitX = 250. That clears the widest register, and the four-digit ones clear it even more. A short comment will record why the value is 250.

Moving the units right eats into the gap before the Run text at x 300. The rpm and kg labels are 50 wide, and at x 250 they would end at 300 and touch that column. I am narrowing them to 40 so they end at 290, the same right edge they have today. Forty is plenty for three Latin characters. The ℃ label stays 30 wide and ends at 280. Heights, rows, colours and formats stay as they are.

A test should check that on this page each unit text's left edge is at or past the right edge of the register on its row. It should also check that each unit text's right edge is at or before x 300, where the status column begins.